Each kind of scene object's factory is written separately, and the value kinds that `tipoDoValor()` reports are bare numbers (0, 1, 2, 3, 5) explained only in a comment. Code that holds a description of an object kind has no way to reach that kind's factory. I want three things. The value kinds should have names whose numbers stay exactly as programs built against libvelk.so.1 expect. Any listed object kind should lead to its factory. Any other kind should yield nothing. This lets editors and loaders work from the kind alone.

Today `Type::tipoDoValor()` returns an int whose meaning sits in a comment: 0 is a coordinate list, 1 a colour, 2 text, 3 a boolean and 5 a list of integer pairs. The `TypeDe` aliases repeat those literals. The factory source builds each kind through a `FabricaBase` plus count helpers such as `regraDeContagem` and `limiteDeContagem`. Every object class, `Ponto` for one, states its own type name. I am moving the per-kind facts (name, coordinate label and count, whether it can be filled, whether it has edges) into one `TipoDeObjeto` description per kind. Each factory can then be a single `FabricaDoTipo` built from that description. That makes a lookup from description to factory natural, so the header gains `obterFabrica(const TipoDeObjeto&)` and only needs a forward declaration of the struct.

For the value kinds I use a plain enum with an `int` underlying type, nested in `FabricaDeObjeto`, and not an `enum class`. `tipoDoValor()` still returns `int`, and the enumerators go in as the int template argument of `TypeDe`, so they must convert implicitly. Callers built against libvelk.so.1 compare raw numbers, so the values stay pinned and 4 stays unused. The vtable order of the first three virtuals does not change.

`obterFabrica` must return null for any description that is not in `tiposDeObjeto()`, including a copy with equal fields, since the lookup is by the kind itself. The existing `obterFabricaDePonto` and its siblings stay declared, and probably now go through the same lookup. The object classes drop their own `nomeDoTipo` in favour of the kind's name. Tests should pin the enumerator values 0, 1, 2, 3 and 5. They should check that each listed kind returns a factory whose `nome()` equals the kind's name, and that an unlisted description gives null.